Served views are hard to use and hard to check. Today a view's RTSP description has no H.264 profile and level, so players and recorders that pick their decoder from the SDP can't choose one reliably. The server also can't report, per view, whether a client is watching it or why its media last failed. The served stream should advertise its profile and level, and each view should expose whether it is serving and what its last media error was, for status reporting.

The encode branch of mediaLaunch() feeds x264enc's byte stream, caps-filtered to byte-stream with au alignment, straight into rtph264pay with config-interval=0. The comment's point stands: x264 already puts the parameter sets at the head of every key frame, so the payloader must not insert any. Without caps carrying profile and level, though, rtph264pay omits profile-level-id from the SDP. I'll put h264parse between the caps filter and the payloader so the caps gain profile and level, which the payloader copies into the SDP. It would be wrong to set config-interval to get parameter sets in, because of the split-access-unit problem the comment explains. The header's pipeline sketches for both the CPU and GL paths need the extra element too. A test should check that the SDP of a DESCRIBE contains profile-level-id, and that key frames are still not split.

For status, ViewChannel gets serving(), which reads m_appsrc under the lock, plus lastError() and setLastError(). The media's error handler calls setLastError from the media's own thread, so m_lastError is guarded by m_mutex. The const accessors need that mutex to be mutable. I'll leave lastError as it is when a later client attaches, so a status page still shows why the view last failed. Whether to clear it on a fresh attach still needs a decision. A test should pin down that serving() follows attach and detach, and that an error set from another thread is what lastError() returns.